The test code does not follow the project's naming rule for functions. Local helpers in the catalogue conversion tests use lower camel case, for example the helpers that add a service product, add a membership, and run a catalogue through the service. So do the calls on the shared test fixtures: the temporary folder's path, the fake shop peer's serve and answer calls. Production code uses upper camel case. Every function name in these tests should follow that one convention, so the tests read like the rest of the code and new helpers have a clear model to follow.

In the catalogue conversion tests, the helpers in the anonymous namespace are named addServiceProduct, addMembership and fromService. addServiceProduct appends a ProductModel to listProduct and returns it. addMembership appends a p_custom_product. fromService writes a GetProductList SOAP response, reads it back into a local TProductsInfo, and then calls PrepareServiceCatalogue. Around them, the project's own functions use upper camel case: WriteSoapResponse, ReadSoapResponse, PrepareServiceCatalogue, FetchProductList, DayLogLines. That leaves the test helpers as the odd ones out, along with the members of the shared test support, which are path(), serveService() and answer().

There is no behavioural problem here, only an inconsistent convention, so the job is purely a rename. I rename the three local helpers to AddServiceProduct, AddMembership and FromService. I also switch the calls on the fixtures to Path(), ServeService() and Answer(). Those fixture names belong to the shared test classes TempDir and ShopPeer, so the rename cannot stay inside this file. The declarations in the test support code have to change too, and so must every other test that calls them. Elsewhere that means the account tests (On, Fault, Requests, LastRequest) and the global-info tests. I also notice accessors such as Set and Value on optional fields going the same way in another test. Those come from wherever that wrapper is defined and probably need a look there.

I considered an alternative: adding upper-case aliases to the fixtures and leaving the old names in place during a transition. I reject it. Both spellings would stay around indefinitely and the inconsistency would remain. This is a test-only surface, so a single coordinated rename across all the callers is cheap, and the compiler finds every spot I miss. I also leave the data members alone. Fields like prod_id, listProduct and FTmpserviceUrl mirror the wire and configuration shapes, and they are not function names.

I need to take care with a few spots. AddServiceProduct returns a reference, and one call chains onto it to set pt_typename. That chaining still works because only the name changes. The reference is taken into a list that later Add calls may grow. That pattern already exists, and the rename does not touch it. The string literals have to stay exactly as they are, because the tests compare them against real outputs. These include the Chinese error message from FetchProductList, the page setting strings such as "17*x*3" and "17*24*12", and the log text checked through DayLogLines. The SCOPED_TRACE content and the assertion messages stay the same too.

Nothing in production behaviour changes, so no new test is needed. The proof is that the whole test suite still compiles and passes unchanged. That covers the page setting that overrides page counts, the categories derived from the first membership, the invalid page setting that fails only when a matching product exists, and the failure from FetchProductList being logged once. If any caller of the old fixture names remains anywhere, the build fails loudly, and that failure is the check I rely on.

Last, I look for leftovers: any remaining lower-case helpers in other test files, and any place that references these helpers by name in comments. The comment on the catalogue-through-the-service helper describes behaviour, not the name, so it needs no edit.